The repair, direct and patch upgraders each carry their own copy of the same run plumbing. That copy covers checking the pack's version code, starting the process record, building the start, pause, continue and result tracks, and handling per-item download failures. It also covers finishing download stats, building error and retry boxes, running the install step and signalling that the operation has finished. The copies have begun to drift: the log texts differ and the progress publishing differs. The repair upgrader should keep exactly its current behaviour while reusing one shared implementation, so that a fix to any step reaches every upgrader.

Today CGameUpgradeRepair does everything itself. Start checks that version_code is positive, logs, stores pack_info_ and upgrade_method_, calls CUpgradeProcessMgr::Begin with kUpdateTypeRepair and publishes kStepStart. InitTrack uses a templated lambda to build the four CTrackGameUpdate* records from extract_download_url and pack_size, and posts the start record to the host. The download path ignores item codes of 0 and kDownloadHostSwitched and logs the others. It then posts a worker step that computes the downloaded delta for FinishDownloadStats and either publishes kStepInstall or sets CONTINUE_DOWNLOADING, goes idle, records the result and shows a box. The private ShowBox builds a tagMsgBoxInfo, and when retry is set it wires RETRY and DOWNLOAD_PACKAGE to OnRetryAnswer through a weak pointer. The direct and patch upgraders contain nearly the same code, down to their own kRetryTimes.

The root problem is duplication, not a bug in one place. So I am lifting the steps into IGameUpgrade and a shared steps header. The base gains AcceptPack, which does the version check and the "start %s upgrade..." log and stores the pack. It also gains BeginRun and RenewDownloader. RenewDownloader shows that downloader_ now lives in the base, which is why DownloadIntoDst no longer takes it as an argument. kRetryTimes moves into the base too. The TrackKinds aliases used to live in the direct upgrader. I expect to move them out so that repair can call MakeTracks<UpdateTracks> with its own URL and size, and patch can do the same with the patch URL and size.

I considered making repair derive from the new IArchiveGameUpgrade like direct and patch. Repair fetches ver.dat and diff files rather than an archive, so it stays on IGameUpgrade and only uses the helpers that fit. For the boxes I could have kept repair's ShowBox and shared only the text formatting. But the retry callback has to cast the weak pointer back to the concrete type. A templated AskRetry<CGameUpgradeRepair> does that in one place and still lands in the repair class's own OnRetryAnswer. The non-retry notice becomes ShowNoticeBox with the HINT title and a DownloadFailureText built from the code and the hint constant. I need to confirm that the shared text still passes IsGameOn and the same flags that FormatErrorText received before.

Progress is the subtle part. Repair spreads the marking of recorded downloads across 70 to about 103 percent of a third, and then forces 100. Patch published a bare 100 after marking. I will give MarkRecordedDownloads an optional mapper from index and count to a percent. Repair passes its formula and patch passes nothing. The helper probably publishes 100 at the end in both cases, and I must make sure it does, or patch loses its final tick. An empty download list must not divide by zero. The old loop never ran in that case, and the mapper must keep that.

TakeItemResult returns 0 for both success and a host switch, and it takes a flag whose meaning per upgrader I still need to check for repair. EndDownload must still run on the worker, compute the same stats delta, and keep the CONTINUE_DOWNLOADING-then-idle ordering. Cleanup keeps its status, idle and Clear steps and then calls NotifyOperationFinished. The header for this class has to drop ShowBox and the downloader member, and the dst_download include goes away in favour of the steps header.

Tests should pin the observable sequence for repair. A nonpositive version code rejects the run. A good pack publishes kStepStart and sends the start track. Item codes of 0 and host-switch are ignored. A failed download yields a non-retry notice. A failed install yields a retry box whose answer reaches OnRetryAnswer. Success posts the game version and moves to cleanup. The progress values should match the old values at each index, ending at 100.